The updater's patch library now refuses any patch file that the release key did not sign, but its tests still only cover the earlier checks. Nothing yet shows that an unsigned patch, one signed by another key, or a signed patch changed afterwards is turned away with the installation left as it was. Nothing shows that a properly signed patch still installs. Support staff also need to tell from the DLL's version information which key a build trusts, and whether it is a test build. Both behaviours need tests.

The library's entry point now copies the release public key from PatchW32Key.h into the engine's trusted-key option. The engine reports a new result, PATCHW32_NOT_SIGNED, which a static_assert ties to rtp::Result::NotSigned. The library tests already check that damaged or missing patch files fail and leave the installation intact. They compare the installation tree before and after with Differences. None of them exercises the trust decision, and none looks at the DLL's version resource. I want tests that hold the library to the new rule from the outside, through the same Apply helper and Installation fixture the other tests use.

The first test starts from an r7-standard installation. It expects PATCHW32_NOT_SIGNED for two prepared files in a foreign directory under ReleaseDir: one unsigned and one signed by another key. It calls Apply with its extra argument set to true. What that argument means still needs a look, but the expectation message says nothing may change and no backup may be made. For altered files I don't want to hand-write cases here. The engine-level tests already use a tamperings helper in tamper.h that takes a good patch and an unrelated one and returns named byte variants, each with its expected result. I reuse it with the r7r8s and taxtbl patch files as input. Each variant is written to a temporary media directory, applied, and checked against its own expected code under a SCOPED_TRACE with the variant's name. That keeps this test in line with the reader tests without copying their cases. After the loop, the installation must still match the starting tree.

A rejection-only test would also pass if the library refused everything. So the test ends by applying a patch that was made unsigned and then signed with the release key. It must return PATCHW32_OK and produce a tree equal to the r8-standard tree. This shows that signing is a separate step from building and that the key built into the DLL is the one being checked.

The second test reads the built DLL's version information. It looks up the Comments string under the 040904E4 string table and requires it to contain kReleasePublicKey_ID. It also requires "TEST BUILD" to appear exactly when kReleasePublicKey_IS_TEST_KEY is 1, so a test-key build cannot look like a release. The tests need PatchW32Key.h and tamper.h included. The test target probably has to link the Windows version library and find the tamper helper. The resource script and the prepared foreign files also still need a look.